The main window holds timers and state for the command-line modes (layout test, layout cycling, frame-rate display and frame-rate log), but nothing responds when those timers fire, so the modes do nothing. They should work and be testable without waiting on the real clock.

Today tsFrame already owns m_rateTimer, m_testLayoutDir, m_logFile, m_logInterval and m_lastLogTime, but its only timer handler is OnCursorTimer. I want one handler per timer, OnTestTimer, OnCycleTimer and OnRateTimer, plus OpenLogFile. The bodies will live in remote/LayoutTest.cpp and remote/FrameRates.cpp rather than the frame's own source, so the mode logic stays grouped by feature. I will route them through the existing wxBEGIN_EVENT_TABLE with TIMER_TEST, TIMER_CYCLE and TIMER_RATE instead of calling Bind at runtime, to match how OnCursorTimer is wired. The declarations go in the public section so tests can call them directly. The layout test also needs to remember which file it loaded last, so I am adding m_testLayoutName.

A test should tick OnRateTimer against a fake log clock. It should check that the shown rates follow the binding's rendered and captured fps, and that an input that is not ready shows 0. With the display off, the shown values must stay unchanged while the log keeps writing batches. Separately, OnClose must not call Destroy while the tray menu is open; it should defer destruction until the menu closes.